Control statements in the outbox code (the to-do completion module, the page-create sender, the outbox item storage and the to-do fuzzer harness) are written inconsistently: many `if`, `while` and `for` bodies that hold a single statement have no braces, while multi-statement ones do. This makes the code harder to read and edit, because a line added under an unbraced condition silently falls outside it. The wanted outcome is that every such body is enclosed in braces, across these files, with no change at all in what the code does.

In the to-do completion code, nearly every early return is a one-line body with no braces. `ReadStartTag` skips blanks with unbraced `while` loops and bails out with unbraced `if`s. `ElementEnd`, `CompletedDataTag`, `CompleteElement`, `CompletedParagraph`, `FindToDoTarget`, `TToDoDoneKind::Send` and `EarlierToDos` follow the same pattern, and the `for` loop that applies the edits to `html` has no braces either. Blocks with more than one statement already use braces, so the file mixes both styles. The outbox item storage, the page-create sender and the fuzzer harness do the same thing.

Nothing here is broken. The problem is that this style is easy to get wrong. Someone who adds a second statement under `if (!start)`, or a log line before one of the `return {TCompletedElement::Unsafe, {}}` exits, can leave it outside the condition without noticing. This function has many guarded exits that keep it from sending bytes the parser did not agree with, so a mistake like that would matter more here than in most places. The project probably wants a single rule, braces always, which a linter or formatter can then enforce.

I am only adding braces, mechanically. I am not restructuring the code, so no guard clauses get merged and no loops get rewritten. That keeps the review trivial and lets anyone confirm there is no behavioral change. When a condition wraps onto a continuation line, as with the `load_buffer` calls and the long `while` condition in `ReadStartTag`, the opening brace goes at the end of the last condition line. The `if`/`else if` chain in `FindToDoTarget` and the one in `AnswerOutcome` become `} else if {` chains. A trailing comment that sits on a guarded statement stays with that statement inside the braces, as with "attributes are separated by blanks". Conditions with init-statements, such as `if (TOutboxOutcome read = ...; ...)` and `if (const TAttributeSpan* id = ...)`, keep their exact form. Only the body is wrapped.

There are a few places where a careless edit could change meaning. `ItemFromJson` has `if` statements whose init-statement and condition span two lines, so the brace must close the single assignment and nothing more. The page-create sender has a multi-line `return TOutboxOutcome::LookAgainIn(...)` under `since < kPageListLagSeconds`, and the whole call has to go inside the braces. The nested `while (depth > 0)` loop in `ElementEnd` already has inner braced blocks with `continue`, and those must stay exactly where they are.

The same treatment goes to the other outbox files so the rule holds everywhere in this area, including the fuzzer harness. There, the `find_node` lambda line is also rewrapped to fit the column limit the formatter probably uses. `TOutboxLink::Send` has an unbraced guard as well that still needs a look to finish. Other files in the project may need the same pass, and I should check for them before calling the rule settled.

No new test is needed, because behavior is meant to be identical. The existing tests for `CompleteElement`, `FindToDoTarget`, `AnswerOutcome` and the JSON round-trip of outbox items should pass unchanged. The fuzzer harness must still build and keep its invariants: completed HTML reparses to the original apart from ids and tags, and it no longer reads as an open to-do. If the project adds a brace check to its lint step, that check is what pins the rule down from here on.